The kind check passes lines whose "{{" and "}}" markers the printed sheet then shows garbled. It misses a "{{" inside a group, a "}}" that closes nothing, markers on the answer line, and markers on a hint line that is not a whole-line choice group. It also misses a "\/" line break inside a group and a word with an unpaired "@", whose bold range the shuffle would move. Each of these should be reported as an error at the right line and column, so that anything the check passes prints no stray marker.

Today KindProblems looks at each group that WordGroups finds in the question text: it reports a one-word group or runs addWordProblems, and it reports an unclosed "{{". On the hint it takes ChoiceGroup, and when that yields nothing it only reports an unclosed group. The answer line is never looked at. Several inputs therefore pass silently and still print wrong. Since the parser takes the first "}}" as the group's end, "{{a / {{b / c}} / d}}" gives one group holding an inner "{{" and leaves a trailing "}}". A lone "}}", markers in the answer, and markers on a hint that is not a choice group are never flagged. Neither is a "\/" that would break the line between shuffled words, or a word like "@She" whose single "@" ends up paired with some other word's "@" once the words are shuffled.

I want the parser itself left alone, because its reading of the groups is what the sheet prints. I'd rather add passes around it that report each garbling with a position than make WordGroups reject input, which would lose the columns. One helper checks inside each group for an inner "{{" before the closing "}}", a "\/" before the close, and words with an odd number of "@". I call it for every question group and for the hint's choice group. A second helper gives the first marker of a line, 1-based, or 0 when the line has none. I use it on the answer line in every case, and on the hint only when the hint has no choice group and no unclosed group, so one fault isn't reported twice. A third helper walks the groups and returns the first "}}" that lies before a group's start or after the last group.

The columns need care. In markerColumn, when one marker is absent its index is -1, so the larger index plus one is the right column, and with both absent the result is 0. In the nested example the inner "{{" is at column 7 and the leftover "}}" at column 20. For MarkInWord I point at the word's last "@", taken from g.columns.

Outside this file, KindFault gains NestedOpen, StrayClose, Misplaced, BreakInGroup and MarkInWord. Each one maps to a CheckKind with Error severity and gets a Japanese message. The end of the IsKindProblem range has to move to the new last kind, KindMarkInWord, or the new kinds won't count as kind problems. The ordering of the enum probably needs a look to make sure the new values sit after KindAnswerNotAChoice.

Tests should pin the nested case (columns 7 and 20), a break inside a group, a line that holds only "a}}" and a "{{go / went}}" line outside any choice group (both reported as Misplaced), and "{{@She / is@}}" giving two MarkInWord faults. The fuzzer should assert that when KindProblems is empty, none of the question, hint or answer lines in the output contains "{{" or "}}".